The sources are laid out inconsistently. Include lists are in arbitrary order, and trailing comments and wrapped argument lists are aligned by hand, each a little differently. The whole codebase should follow one mechanical layout, with sorted includes and aligned trailing comments, so that diffs stay clean and reviews stop catching spacing.

In this header the project includes are out of order. "ui/grid/DBGridPro.h" comes first and "print/ReportEngine.h" comes last, with the table headers in between. The command declarations N2Click, N3Click, N4Click, N11Click, Excel1Click and FormClose have their trailing Russian caption comments at one column. The inline N5Click and N7Click bodies push their comments further right. The fix is to sort the include block alphabetically by path and align all eight comments to a single column. No declaration changes, so behaviour stays identical.

I want this to match what a formatter produces, not a hand-tidy of one file. The other sources need the same treatment: sorted project and Qt includes, initialiser lists reflowed to a wider line limit, and long throw and fprintf argument lists joined. That keeps the rules consistent. Sorting includes can expose a header that depended on an earlier include, so a full build is the real check. The existing grid and export tests should simply still pass, because no logic changes.